Thread bodies and destructors across the code (the reindex scheduler check, the batch preparing threads, the SQLite checkpoint thread, detached reindex jobs, the full-text merge hold) each repeat the same catch-and-log block. That duplication is easy to get wrong. I want one shared way to run such code and log whatever escapes, keeping today's log messages.

Each of those places wraps its work in a try with two handlers. One catches std::exception and logs "<label>: " plus e.what(). The other catches (...) and logs "<label>: unknown error". The labels differ, but the shape is the same everywhere. The copies could drift, or a new thread could forget the catch-all, and then an exception escaping a thread body or a destructor ends in std::terminate. I'll put a single noexcept helper in the logging code, next to Logf, and declare it in the header with a comment saying it is for thread bodies and destructors. It takes a std::string_view label and a const std::function<void()>&, so the header needs <functional> and the source needs <exception>.

A template would avoid the std::function allocation. But these are thread bodies and destructors, where that cost is tiny, and a plain function keeps the body in one .cpp. The label is a string_view taken by value, so SpawnDetached can pass a temporary concatenation ("[reindex] " + what); that temporary lives for the whole call. Callers keep their own separate handling of thread start-up failures. A test should throw both a std::exception and a non-standard type through the helper. It should check that the exact "<what>: msg" and "<what>: unknown error" lines are logged and that nothing propagates.